When a freshly opened profile file is written to before anything has been read or listed, the key lookup does not fold case the way indexed reads do. A key spelled as the Kelvin sign should replace an existing "k" line, keeping its spelling, rather than being added as a duplicate.

In the existing test, a `ProfileFile` that has already listed keys matches section and key names regardless of case, Unicode letters included. Writing "ñ" into "ком" replaces the "Ñ" line and keeps the spelling that is already in the file. That path appears to go through the in-memory index. A `ProfileFile` that is constructed and then written to at once has no index yet. It probably finds its section and key by walking the lines directly, and that walk likely compares names with a narrower rule than the full fold the index uses. So the Kelvin sign, which folds to "k", would not be found, and a second entry would be appended.

I want one folding comparison shared by the index and the line walk, rather than building the index on every write just to locate a line. The walk has to match the section and the key the same way, and then rewrite only the value on the matched line, keeping the stored key spelling and the CRLF ending. In the test I open the file fresh, write "КОМ" / Kelvin sign = 6, and check that the bytes contain "\r\nk=6\r\n".